When a write target already exists as something other than a regular file or character device, the refusal message repeats the path and reads awkwardly ("… exists and is a directory; it is not written"). The message should read like an ordinary system error. A directory should report the standard "Is a directory". Other kinds should name what is in the path's place and say it is not followed (for a symbolic link) or not written. Callers should supply the path themselves.

Right now OBQReplaceFile_Refusal lstat's the path and, for anything that isn't regular or a character device, builds a sentence containing the path, "exists and is", and a phrase from KindOf. Callers such as ZEPH10ExportOutput::Open already prefix "Error opening %s:", so the path-in-message shape reads poorly. It also treats a directory like every other kind instead of giving the familiar EISDIR text. I'll replace KindOf with a function that returns the refusal reason itself, without the path. For directories it returns strerror(EISDIR). For everything else it returns "<kind> is in its place; not followed" for a symbolic link, and "; not written" otherwise. The fallback wording becomes "something other than a file". The refusal function then returns that string directly.

Since the path drops out of the message, each caller must print it. The export Open call should change to "Error opening %s %s: %s", and other callers probably need the same check. The header comment should give example reasons. The planted-names test can no longer match "exists and is". It should match ": Is a directory" for a directory plant and ": a symbolic link is in its place; not followed" for a symlink plant. It should still check that the planted name is unchanged and that no temporary file is left behind.